The front-app dialog runs the reason for an unavailable app together into one block. A command in that reason, written on its own line indented by four spaces, loses its line and can wrap. Its text, such as angle brackets, may also be taken for markup. The dialog should show such a command unwrapped, on its own, exactly as written, so that users can read it and copy it.

FrontAppDialog::make takes a FrontAppStatus::unavailable reason and places it in the box's informative text. Today a reason such as "Enable it with this command:\n    gnome-extensions enable <x>@y\nThen log out." is not split into parts. So a command line indented by four spaces has no paragraph of its own and can wrap. Its "<x>" is probably read as a tag, because QMessageBox treats text that looks like markup as markup. The fix should build the rich text myself instead of leaving it to Qt's guess. I split the reason at newlines. Each line that starts with four spaces loses its indent and becomes a paragraph styled white-space:pre. The other lines become plain paragraphs, and all text is HTML-escaped.

A test should pin down the exact informativeText. That is three paragraphs, with "&lt;x&gt;" escaped, no leading spaces on the command, and white-space:pre only on the command. Still to check: how several prose lines in a row, or several command lines in a row, should be grouped. The fix alone does not settle this.